The window places the period selector and the top-strip buttons on the candle chart. The chart's own title, legend and information line paint under those controls and get hidden or overlap them. That text should end left of any visible control that sits in its rows, shortening as needed.

The chart paints the title at (6, 3) with nothing to limit it. The legend and the information line likewise run across the whole width. They know nothing about the child widgets the window has put on top. So once the window places a combo box and buttons in the top strip, the text runs underneath them. The cause is that the painter has no notion of those children. I'd rather read their geometry at each paint than have the window pass a reserved width. That keeps working when buttons are added, hidden or moved, and when the widget resizes.

I'm adding a private ChildrenLeft(top, bottom). It returns the left edge of the leftmost visible child that overlaps the given rows, or INT_MAX when there is none, so it can go straight into a min with the client right edge. Hidden children must not count. Nor should children outside the row band, so the information line is judged by its own rows. The strip layout then drops moving-average entries, shortens the title after its first word, narrows the legend's gap, drops VWAP, and finally cuts the title's first word. Tests should place the controls and check that no title or legend pixels fall left of, or under, them.